The project does not build with clang 14. The process table's walk over its living processes is built on std::views::values over a std::map, and clang 14 cannot compile libstdc++'s views of a map. The kernel source's scan for zombies uses that walk, so it breaks too. The walk should compile on clang 14 and still go through the living processes in place, in the order they appeared, at a cost in what is alive rather than in what ever lived. While at it, the comments and parameter names that say "task" should say thread and tid, to match what the kernel's records name.

Today `ProcessTable::alive()` returns `std::views::values(living_)`. That is a lazy view of the `Process *` values in `living_`, a `std::map` keyed by `std::uint64_t`. Its one visible caller is `KernelSource::due()`, which runs `std::ranges::any_of` over it to find a zombie and, if there is one, folds `next_look_` into the earliest due time. With libstdc++'s ranges, clang 14 rejects the view over a map, so `<ranges>` has to go from this header. The reason `alive()` exists at all is to avoid `living()`, which copies pids into a vector; I want to keep it copy-free.

Returning `living_` itself would expose the map's keys and pair types to callers, and returning a vector brings back the copy. So I'm writing a small nested `ProcessTable::Alive` instead. It holds a const reference to the map. Its `begin()` and `end()` return an iterator that wraps the map's const iterator: `operator*` yields `at->second` as `Process const *`, there is a prefix `++`, and `==` is defaulted. That is just enough for a range-for. It is not a full iterator type, so `std::ranges::any_of` won't accept it. That means `due()` becomes a plain loop that folds in `next_look_` and breaks at the first zombie, which keeps the current behaviour. `Alive` is declared inside the class and defined after it, with `alive()` defined inline there, because the nested type has to be complete before the function can return it by value.

The main edge case is lifetime. `Alive` refers to the table's map, so it must not outlive the table, and nobody should change `living_` while walking it. The old view carried the same constraint. Only the one loop in `due()` uses it, and it neither stores the range nor changes the table during the walk. The walk follows the map's key order, as the view did, so the order callers see does not change. Any other users of `alive()` still need a check to make sure they only range-for over it and don't rely on range algorithms.

Separately, I'm renaming `process_of(task)`, `thread(task, …)` and `thread_gone(task)` to take a `tid`, and rewording the comments on them and on `threads_`. The interpreter and the trace code are getting the same change, so the vocabulary stays consistent. This is naming only; the lookup is unchanged. A test should pin `due()`'s behaviour. With no zombie alive, it should return the earliest settle time or nothing. With a zombie alive, it should return no later than `next_look_`. It should also check that walking `alive()` visits exactly the uncollected processes. The real proof is a clean build with clang 14.